The register-number test helper runs its own query and binds each parameter's raw value. That copy can drift from how the real register binds values, so tests may pass or fail for the wrong reason. Tests should fetch register numbers through one shared path that binds values the way the register does. Other test suites can then reuse it.

Today the test fixture's numbers(kind, condition) builds its own QSqlQuery. It prepares FormRegisterSelect(kind) plus condition.where plus FormRegisterOrder, binds every entry of condition.params as it stands, executes, and collects in_numb. The register itself binds values through SqlValue, so the test's raw binding can disagree with production. That matters for dates and other types that need converting. The logic is also private to this one fixture, and other suites would have to copy it.

I'm moving the query into the shared test base as registerNumbers(kind, where, params). It binds each value through SqlValue, and the base gains the QSqlError and FormSql includes it needs. numbers then only forwards kind, condition.where and condition.params. The EXPECT_TRUE checks on prepare and exec stay, with their error text, so a bad condition still reports clearly. The ordering by FormRegisterOrder stays too. Tests should pin down that a condition with bound values returns the same ordered numbers the register shows.